A dialog says only fixed text today, so a screen showing a running total has to update the label by hand. A combo reports its chosen index only through a change callback. Screens should be able to show a value recomputed at each refresh, e.g. a formatted total, and to bind a combo straight to an int that tracks the chosen item.

Right now `Dialog::say` takes a fixed `QString`, and `combo` takes an initial index, `current`. To keep a caller's variable in step, a screen has to set `onChange` by hand. I want a second `say` overload that takes a `std::function<QString()>`. It creates the `Say` with empty text and stores the function in `Say::source`, so the text is read again at each refresh. Making the caller re-set the text after every change would spread refresh logic across screens. A source function keeps it in one place. The part that evaluates `source` on refresh lives elsewhere and needs checking to be sure it covers every action, including `tab`.

For the combo, I'll add an overload taking `int*`. It starts from `*var` and sets `bound` to write the index back. I chose a pointer, not `int&`, because an `int` argument already selects the `current` overload and a reference would clash with it. The `bound` hook has to run alongside `onChange`, not replace it. The test should check three things: the formatted total before and after the value changes, with a refresh in between; that `chosen` becomes 1 while `kind` still updates; and that the alert title now reads "Alert".